Each device-family window file keeps its row table and tuning constants in an anonymous namespace under family-prefixed names such as kSst25Rows or kSst25ErasePolls. The same idea gets spelled differently in every family. Each family's table and constants should instead sit under a short namespace named for the family, with uniform names, so the files read alike and are easier to compare and maintain.

Right now the SST25 window file defines kSst25Rows, a three-entry EngineRow table (Exit, DIP8 with VCC 24, GND 20 and contact mask 0xFF0000, and DIP14), plus kSst25ErasePolls = 30. Both sit in an anonymous namespace. InitDeviceTable passes the table to Devices.Fill. EraseClick passes the poll count to WaitUntilReady after a chip erase and returns early if the chip never reports ready. The same pattern runs through the AT25SPI, AT89, PIC, EM78, ATtiny and PALCE/GAL files, each with its own prefix baked into the identifier. I'll nest an sst25 namespace inside the existing anonymous one. The anonymous namespace still gives internal linkage, and the inner name carries the family, so the table becomes sst25::kRows and the constant sst25::kErasePolls.

Dropping the anonymous namespace is not an option: it is what keeps these symbols private to each translation unit, and every file defines a kRows. Inside sst25, kErasePolls describes erase polling and stays with the table. Only the two call sites in this file change, and the values stay exactly as they are. No test should see a behaviour change. A build of every family file is what confirms that no reference to an old name remains.